When the emulator restarts from its saved state, the change feed starts over: the tree gets a new journal, so any cursor or change token a client took before the restart no longer matches. Sync clients under test then have to resync from scratch instead of resuming. The tree's change journal, including its epoch, next change number and generation, should be saved with the items and restored on load, so the feed continues where it was.

Today `TakePending` hands the store only the cleared flag, the touched item rows and the removed ids. The journal (`changes_`, `epoch_`, `nextChange_`, `generation_`) lives only in memory, and loading starts a fresh one, so every delta cursor is invalidated by a restart. I extend `Pending` to carry the changes made since the last hand-off, a `keptFrom` mark for changes older than the kept window, and the journal's own record when anything moved. To send only new changes I track `storedChange_` and `storedKeptFrom_`. `MarkAllPending` zeroes both so a full rewrite resends the whole journal, and a cleared batch also resends everything. The kept-from mark is `nextChange_` when the journal is empty, otherwise the front change's sequence, and it is emitted only when it differs from what was stored.

`JournalRecord` gives epoch, next and generation. `RestoreJournal` runs after the items load, because `FinishLoad` begins a new journal. It keeps the larger of the two generations and drops stored changes numbered at or past `next`, which can be left over from a half-written batch. The store side needs a journal record plus a changes table; the schema and loader are changing with this. I also make the `Md5`/`Sha1`/`Sha256` accessors return strings by value instead of const references, probably so no reference is bound to whatever the content or the empty fallbacks hand back. Tests should pin down that epoch and numbering survive a restart, that a cursor taken earlier still yields the later changes, that trimmed changes leave the store, and that an idle `TakePending` writes no journal.